Saving a preset that has never been saved as a user preset, for example after Init or on a factory preset, does nothing today. It should open a Save As dialog instead. The preset controls should also open a preset browser, so users can pick presets and the place to save them.

Right now save_preset sets an error message or a "Saved" message. For any other outcome, meaning the preset needs Save As, it falls through and returns nullptr, with a comment saying the dialog comes with the preset browser. So the user gets no feedback at all. Now that the browser and the Save As dialog exist, I route that remaining branch to a new save_preset_as override. It calls save_as_dialog with the session's browsed_place, so after Init the dialog offers the folder last picked in the browser rather than some default. I also add the open_browser override, which just returns PresetBrowser::open(state). The header comments say the browser is there when the editor has a store, so the open function probably handles the no-store case itself.

The session needs an optional browsed_place field. I need to check that the browser actually writes to it. Tests should pin down three things: save_preset returns a Save As panel when there is no current user preset, the panel proposes the browsed folder when one is set, and it still works when none is set.